When the vCard contact store writes a card, whether an edited existing card or a newly created one, it leaves the REV property as it was. Programs that watch REV to notice changes, such as sync clients or other address book tools, never see that we changed anything. The store should be able to date the cards it writes by setting REV to the current time. A card saved unchanged should still not be rewritten. Callers that do not ask for dating should keep today's behaviour, with REV left untouched.

Today both write paths in VCardItem copy the card, run PrepareForWriting on it (which fills in UID, N and FN where they are missing) and serialize it. The save of an existing card then writes atomically over its file. SaveNew picks a file name from the UID. Neither path touches REV, so a card we rewrite keeps whatever date it had, or no date at all. That is the whole cause: nothing dates the content we write.

I want the dating to be opt-in and testable, so the store's constructor will take a clock, a function returning a system_clock time point, defaulting to none. I keep it next to settleNs in the shared CardCache, because every folder and item already reaches that cache through folder_->cache. A small Date helper on the item stamps the card only when a clock is set. It runs right after PrepareForWriting, in both the existing-card save and SaveNew. The new card's content and file name are then built from the dated card. Calling system_clock::now directly would make written files non-deterministic in tests, and the crash-replay tests compare stores byte for byte. An injectable clock avoids that, and a ready-made system clock is still on offer for real callers. The stamping itself lives beside PrepareForWriting in the card code. It rewrites the first ungrouped REV in place, dropping its parameters, removes any further REV lines, and appends a REV line when the card has none.

Unchanged saves must not reach this code, which probably holds already because the write only happens when there is an edit. I still need to confirm that. Tests should check four things: a fixed clock yields the expected UTC stamp on both new and edited cards, no clock leaves REV untouched, an unchanged save leaves the file alone, and duplicate or date-valued REV lines collapse into one.